Several things about the data collection progress window need fixing. Every pass, the window takes the focus back, even when the user has switched to another window. Clicking the title bar's close button is simply refused, when it should ask whether to stop. A window closed just after pressing X can go away while the balance is still releasing the port.

After the computer sleeps or the program is paused, the run catches up by taking every overdue reading, one per pass, and says nothing about the gap. Instead it should note the gap, take one reading and return to the regular schedule. A run ended by an error should also ask a different save question from one that ended normally.

Today the session's Pass calls activateWindow on the progress window whenever it is not active and no modal dialog is up. The window pulls the focus away from anything else the user opens. The reason given was that the X key only reaches the window while it has the focus. Rather than keep that, I want the window to take the focus once, when the run begins, and leave it alone after that. The test opens another QWidget, waits several PassIntervalMs, and checks that the other widget is still active. It also checks that X works again once the progress window is reactivated. For the key to be usable without the focus fight, the window gets a Stop button. The test checks its text, checks that it is not autoDefault so Enter on it does nothing, and checks that X typed while the button has the focus still stops the run.

Closing the progress window through the title bar is currently just refused. I want it to ask the stop question instead: Yes stops and No keeps going. The question has to be asked after the close event returns, because it runs its own event loop. On the session side that means a queued connection to the close request, but the test only needs to see one StopQuestionText box of kind Question and the right outcome for each answer. This also means the existing closing test no longer calls close on the progress window and still expects two RunInProgressText boxes, one each from the wine and main windows.

The harder case is a window closed right after X. The run has stopped, but the exchange thread may still be inside the balance's Close. I add a closeMs delay to FakeBalance and a closesDone counter bumped after the sleep, so a close that slips through too early would show closes ahead of closesDone. The expected behaviour is that the main window refuses without a RunInProgressText box, and closes by itself once the run has finished and the save question is answered. The tests therefore wait on InProgress rather than Running. I take InProgress to be true until the session has finished, not merely until the run has stopped; that is my reading of the session code, worth a confirming look.

For stalls, FastClock only scales real time, so it cannot make time jump. I add a JumpingClock whose NowMs returns an atomic value the test sets. MakeSession gains an overload that takes any RunClock, and clock_ becomes a RunClock pointer. The test sets the time to 15 s so the first reading is taken, then holds it at 15.4 s and jumps to 55.4 s. It expects exactly one reading stamped 55, a visible notice reading "Resumed after 40 s without readings", and no third reading while the time stays put. It also expects the Time label to count down to the 60 s slot, so the missed readings are not made up. At 60 s the third reading is stored as 1 min 00 s. The notice must be hidden before the jump.

The error-path test changes too. After a timeout, the second box must be a Question with StoppedSaveQuestionText, because ends caused by errors now ask a different save question from normal ends.

The core-level test of overdue readings taken one per pass goes away in the run's own tests, since that behaviour is being replaced by the stall handling.